The Remove Font wizard publishes every control and every click handler as a public member, so its tests, and anything else, reach into it by raw field names. There is also a hidden label that holds "OK" or "CANCEL" only so callers can tell how the dialog ended. I want the wizard to offer a small, deliberate interface instead: step navigation, the removal run, and the replaceable popup and report hooks. Its widgets should carry clear object names, and the outcome should come from the dialog's normal result. Then the internals can change without breaking every test.

Today the test drives RemoveWizard through its public fields. ListView1 is the font list, pnlSample and lblSelected are step 0's labels, optCopy/optMove/optKeep/optDelete are the action radios, txtTarget and chkDelete are the other step 1 controls, and lblAction, lblMsg, ListView2, cmdRemove, cmdNext and cmdPrev make up the last step. The test also calls handlers such as AdvanceButton(2), cmdRemove_Click, cmdExit_Click and the mnuContext*_Click family directly. To learn how a run or a Close ended, it reads lblOK, a hidden label that says "OK" or "CANCEL". All of this ties the test to the names and structure of the form, and any tidy-up of the wizard breaks it.

The header is moving to a narrow public surface: GoToNextStep, GoToPreviousStep, RemoveChosenFonts, the popupMenu hook, and the report hook, which I am renaming from ShowModal to showReport to match. The widgets become private members with descriptive object names such as fontList, sampleLabel, selectedCountLabel, stepPage0..2, targetEdit, confirmDeletesCheck, actionLabel, messageLabel and chosenList. The test should then find widgets by object name through the Child helper, not through private members or a friend declaration. That keeps the test honest: it uses what a user can see and click. It will also still work if the wizard's internals are reorganised, as long as the names stay. I'm adding small local helpers (FontList, Text, Selected taking the wizard, Click) so each assertion stays short.

Calling handlers directly has to give way to real interaction. The menu items become actions named after the test's data items, "familyAction", "regularAction", "italicAction" and "noneAction", which I trigger after the menu has been shown. That drops the separate branches that called each handler. For the radios, I use click() rather than setChecked on the copy radio, because the wizard enables the target edit from the click. I then assert that targetEdit really became enabled, which the old test never checked. Close becomes a real click on closeButton on a shown dialog, and I assert that it is hidden and its result is Rejected. In the failure table, the old lblOK text (with " Cancel" stripped) becomes " OK" only when the result is Accepted. Two steps forward is now two GoToNextStep calls, since MoveSteps, which takes AdvanceButton's place, is private.

There is one thing to keep in mind about step text. stepsAndSettings used to compare lblAction against the full "keep" sentence, which only covered the keep case. I move that check into removalOrder and give it a "told" column per action: "will be hidden", "will be moved to the trash", and the copy and move phrases with the quoted target. This covers every action and substitutes target_ the same way the report lines do. I match on contains rather than equality, so rewording the rest of the sentence doesn't break the test, and I print the real text on failure.

Elsewhere, the settings round trip stays as it is. Action, DestDir and ConfirmDeletes are still written when the wizard goes away, and a second wizard still comes up with keep chosen and the saved folder. Help through the button, now "helpButton", and through F1 must still hit context 615 twice. The sizes and tooltips test swaps ListView1 for the list reference and cmdNext_Click for GoToNextStep. PrintWizard is getting the same treatment, with messageLabel and the load/save split, so its tests probably need the same rewrite. The object names should stay consistent across the two wizards.

The tests should pin down these points. Nothing is selected at start. Moving the current row updates the sample's text, family, boldness and the count label. The right-button menu names the family and keeps the selection. Each menu action sets the selection, count and status text. The buttons are enabled at each step. The last step lists the chosen fonts and shows its message. The dialog result reflects OK versus cancel.